The file list draws readable versions of file names, but screen readers announce the raw exact names, so a blind user cannot tell apart names that look different on screen. Assistive technology should hear the same readable text that is shown, while the list keeps working with the exact names.

Right now the exact names sit in a QStringListModel set directly on the view, and a delegate turns them into readable text only when painting. Assistive technology reads an entry's text from the model, not from what the delegate paints, so it gets the exact names. I do not want to store readable names in the model, because the rest of the box relies on the exact ones. Instead I put an identity proxy between model_ and the view that rewrites only Qt::DisplayRole through platform::displayName and passes every other role through unchanged. The delegate then goes away.

Since the view's model becomes the proxy, any code that reaches the names through model() has to change. setListIndex builds its index from model_, not from the view's model. The test casts box.model() to QStringListModel, which would now give a null pointer, so it should ask the box for its exact names instead, probably through a names() accessor. The test must still confirm that reread reports changes and that the stored names stay exact. A check that the view's display text is the readable form would also be worth adding.